The bad-file tests for the GStreamer media device never cover a real container that holds a stream nobody can decode. Loading such a file should report the "no decoder" error rather than a generic failure, and a regression test should guard that. Otherwise users with unusual codecs may get misleading errors, and nothing stops that error path from breaking silently.

Right now badFile_data opens tone.wav, tone.mp3 and clip.mpg as fixtures. It builds rows for a missing file, files that are not media, an mp3 renamed to .avi (WrongDeviceType) and a truncated MIDI file (NotMediaFile). No row expects NoDecoder. The clip.mpg fixture is opened but appears unused in the rows I know of. The simplest way to get an undecodable yet well-formed file is to take a valid AVI and corrupt its codec FourCC. So I swap the mpg fixture for clip.avi and write a copy named codec.avi where "MJPG" becomes "ZZZZ". The container still parses, so demuxing works, but no decoder matches the stream. Building the file from bytes at runtime avoids shipping another binary fixture.

There is an edge case: replace() only does something if clip.avi really has the MJPG tag. I still need to check that the fixture is MJPEG-encoded. Otherwise the row would silently test a valid file. I also need to confirm that clip.avi exists in the fixtures and that the device maps GStreamer's missing-plugin situation to NoDecoder. The test should pin down that exact error code.